The command-line resolver handles addresses strictly one after another, so a long list, whether given as arguments or piped in on standard input, takes as long as all its network round trips added together. I want it to resolve several addresses at the same time, with a user-chosen limit set through `--jobs N` (also `-j N`, `--jobs=N`, `-jN`), accepting 1 to 32 and defaulting to 4. Output must stay exactly as it is now: results in input order, failures on standard error with the reason, and the same exit codes.

Today `main` collects the `--origin` value and any address arguments. It then loops over the arguments, or over standard input lines with a trailing `\r` stripped and empty lines skipped, and calls `resolve_and_report` for each. That function builds a `CommandLineFrontEnd`, calls `resolve_share_link`, and prints either the direct address to standard output or the failure and its reason to standard error, flushing each time. The exit code is `exit_some_failed` if any address failed. Everything runs serially, so each resolution waits for the previous one's network exchanges to finish.

The fix has to keep the promise in the usage text that output appears in input order. Starting threads and printing each result as it finishes would break that. Resolving everything first and printing at the end would also be wrong: it holds back all output and forces all of standard input to be read before anything is shown. So I split resolving from reporting. A work step resolves one address and hands back a small closure that reports it. An ordered batch helper, `OrderedBatch` driven by `run_ordered_batch`, keeps up to `jobs` work steps running and runs the reporting closures in input order. `report` keeps the old printing logic. `resolve_all` wires it together and combines the results into `all_resolved`.

Input comes through a pull function, `next_address`, so arguments and standard input take the same path and standard input is read only as the batch needs more items. The lambda in `main` keeps the existing line handling: strip `\r`, skip empty lines. The lambda advances `next` and calls `getline`, neither of which is thread-safe. The reporters also write to the shared `all_resolved` without a lock. I still need to check that the batch helper pulls items and runs reporters from a single thread, or under a lock. The reporting closure copies the address and moves the outcome in, so it does not depend on the work step's stack. The origin is captured by reference, and it outlives the batch.

For option parsing, `--jobs` and `-j` take the next argument, and `--jobs=` and `-j` with an attached value take the rest of the same argument. A missing value gives "option '--jobs' needs a value". `parse_jobs` accepts one or two decimal digits with a value from 1 to `max_jobs`, so empty text, signs, `0` and `33` all fail with "option '--jobs' needs a number from 1 to 32". Because the prefix check catches anything starting with `-j`, something like `-jx` reports the number error rather than "unknown option". I accept that. The usage text gains the new option and drops "in turn", since addresses are no longer handled strictly in sequence.

With `--jobs 1` the behaviour should match the old serial loop. A bigger issue is that `resolve_share_link` now runs on several threads at once. Any shared state behind it, such as kept connections, has to tolerate that. That code still needs a look.

For tests, the resolver side should check that many threads resolving repeatedly each get the right direct address. It should also check that the server sees four requests per resolution and that kept connections mean fewer connections than resolutions. For the command itself, tests should cover:
- output order holding when a later address finishes first;
- exit code 1 when any address fails;
- the `--jobs` limits at 0, 1, 32 and 33, plus a non-digit value and a missing value.